Two recording test files each carry their own identical copy of a helper that decodes a FLAC file to exact 16-bit samples by running the external flac tool. The copies can drift apart, and any further test that needs exact FLAC samples would have to paste it a third time. The helper should live once in the shared test support code, so every recording test decodes FLAC the same way.

Today both test files define decodeFlac locally. One sits in an anonymous namespace and one at file scope. Each copy starts flac with -d -s -f --force-raw-format, little endian and signed. It waits up to 60000 ms, expects exit code 0, reads the raw output file back and memcpys it into a vector of int16_t. The bodies are the same, so the duplication buys nothing. I'm moving the function into the shared test header in qv::recording::test, next to the frame-hash sample helpers, rather than writing a new test utility source file. Since it lives in a header, it has to be inline so each translation unit that includes it doesn't define it again.

The header now needs QProcess and cstring, and I qualify the call as std::memcpy instead of relying on a global memcpy arriving through the includes. The first test file already uses the namespace qv::recording::test through a using-directive, so its calls should resolve once its local copy is gone. The other file still needs a check that it includes the header and sees the name. Behaviour must stay identical, including the truncating divide by two and the EXPECT checks inside the helper. The existing recording tests that compare decoded samples are what pin this down.